The test helper that runs an ICS import always builds its import options inline, with a fixed today, producer and counting random source. A test cannot pass different options, for example another date or producer. The helper should let a test supply its own options and otherwise keep today's deterministic defaults.

Right now `import` in the test file builds an `IcsImportOptions` itself, using aggregate initialisation with `kToday`, "tester" and a lambda that captures a local `next` counter by reference. It then hands those options to `ImportIcs`. This works while every test wants the same options. But the import is growing: it now splits the file, carries UIDs and has new skip reasons. Tests for those probably need to vary the options, and the helper offers no way in.

I'll move the defaults into a `testOptions()` function and add a third `import` parameter that defaults to it. The counter moves into the lambda as an init-capture, so each options object starts its own sequence at 1 and doesn't depend on a dangling local. Setting the fields by name also keeps the helper working if the options struct gains or reorders members. Existing callers stay unchanged. A test should confirm that the defaults still give the same deterministic output.